The key file parser accepts DSA parameters that only look plausible. It checks little beyond an odd p, g and y below p, and a matching x, so values like g = 1 or y = p − 1 get through, and key sets read from installers or stamped into stubs are not checked at all. Every key we load, stamp or verify with should be a proper 1024/160-bit DSA key, and a bad one should be refused with a clear reason.

Today ParseKeyFile runs a private CheckKey in the anonymous namespace. It requires p > 1 and odd, q nonzero, g < p and y < p, and, when x is given, 0 < x < q with g^x = y mod p. Nothing checks bit lengths, primality, that q divides p − 1, or that g and y lie in the order-q subgroup. Values such as 1 or p − 1 for g or y satisfy the verification equation for many signatures without saying anything about who made them. I want one public CheckDsaKey that enforces the full structure: p of kDsaPBits, q of kDsaQBits, q | p − 1, 1 < g, y < p, q and p prime, g^q = y^q = 1, and x as before. The cheap tests go first so malformed input rarely costs a primality test. Crypto++'s IsPrime is deterministic, which is fine because the numbers are public. Reasons must never print a value.

Because keys also arrive as DsaKeySet blocks, I need CheckKeySet. It skips an all-zero slot as a missing key, names the failing index, and passes an empty set. ReadInstallerKeySet and StampKeySet should refuse failing sets, and StampKeySet must write nothing then. The verifier probably needs the same check; that still needs a look. Tests should show that each degenerate g/y combination verifies nothing, both through a single key and through a set, and that a sound key still verifies.